When a leftover style sheet or page from an earlier gallery cannot be removed, the problem is logged as a pre-written sentence (the file name plus the error text). The Create message cannot tell this apart from other problems, and it cannot word it on its own. It should record what kind of failure it was, with the real error, so the message says whether a leftover style sheet or a leftover page could not be removed, and why.

Right now removeLeftoverStyleSheet and removeLeftoverPages add to a vector of string pairs. When unlink fails with anything other than ENOENT, they push the file name and std::error_code(errno, generic_category()).message(). The run side is moving to structured problems. thumbs::RunProblem has a file, a reason, a ProblemKind and a std::error_code. The message layer's problemLine wants ProblemKind::NotRemoved with an empty reason so it can write "this leftover style sheet/page could not be removed: " itself, picking the wording by checking whether the file is kStyleSheetName. So both functions should take std::vector<thumbs::RunProblem>& and push {name, "", NotRemoved, error_code}. I keep the error_code and leave the reason empty. If I filled in the reason, problemLine would skip its own wording.

The header's declarations and comment must change to match, and it needs the run_problem include. Every caller that passes the old pair vector has to pass report.problems, or a vector of that type, instead. Probably that is only the run code, but I should check. ENOENT still counts as success-by-absence, so nothing is reported for it. A test should force an unlink to fail, for example in a read-only folder. It should check for one NotRemoved entry with the right file name, an empty reason and the errno as the error code. Then it should check that problemLine renders the "leftover style sheet" wording for the sheet and "page" for a page.